When a text file or an .xlsx sheet fails part way through reading, everything read so far is lost. This happens with a truncated file, a disk that stops answering mid-read, or a sheet part whose checksum does not match. The reader throws an error and returns no rows, so the import window has nothing to show. We want such a failure to still report its error but also hand back the whole rows that were read before it, dropping any row that was cut off. The import window can then show the user what it did get. An .xls file is read whole on opening, so it is unaffected.

Today ReadTextFile opens the file, decodes f.readAll() in one go and splits the text into lines and comma fields inside the same function. Any failure goes through fail() or tooLarge(), which throw a SpreadsheetError carrying only a message. readAll() also hides read errors: a device that stops partway just returns fewer bytes, which then get decoded as if they were the whole file. On the workbook side, ZipArchive::read calls brokenWorkbook when fewer bytes than st.size come back. readXlsxSheet also calls brokenWorkbook on an XML error. Both discard the rows already parsed. A checksum mismatch is worse, because libzip reports it only when the read reaches the end. The current loop stops once it has st.size bytes, so that mismatch is probably never seen.

The error type is the natural carrier. I give SpreadsheetError a second constructor argument, the rows read, which defaults to empty so every existing throw is unchanged, plus a rowsRead() accessor. I keep the exception rather than returning a partial result with a flag, because callers already catch SpreadsheetError and only those that care need to look at the rows.

For text, I pull the splitting loop into a helper, splitTextLines. It catches its own limit errors and rethrows them with the lines gathered so far. I replace readAll() with a block loop that notices a negative read or a device error, and I add a MaxTextBytes check inside that loop. On a failure I keep only the bytes up to the last '\n' and decode and split just those, so a half-read line never appears. If decoding or splitting that prefix itself throws, I still take whatever rows that error carries. If there is no newline at all, the rows are empty. In every case the error thrown is the read error, not the secondary one.

For zip parts, I split read into readAsFarAsItGoes, which reports through `whole` whether every byte came back. I make one extra one-byte zip_fread after the expected size and require it to return 0, so the checksum check at end of stream actually runs. read keeps its old behaviour for every other part by calling brokenWorkbook when the part is not whole. The sheet reader uses the partial bytes instead and tracks inRow: set when a row starts, cleared at its end element. If the XML errors or the part is not whole, and a row was still open, I truncate rows to nextRow - 1. I then recompute the width from the surviving rows before padding, so a dropped row cannot widen the sheet. Last, I throw brokenWorkbookText with the rows. I need brokenWorkbookText as a plain string builder so the message stays identical.

Edge cases are a cut inside the first data row, which must leave only the header, and a cut before any row, which must leave nothing. A checksum failure leaves every byte in place, so all rows survive, including the altered one, since the damage cannot be located. Rows handed back must look exactly as a full read would give them, first row included, padded to the recomputed width.

Tests should read failing text files, using some helper that makes reads fail from a chosen byte. They should cover cuts inside the third line and inside the first line, and assert the rows returned. They should also cover a sheet truncated mid-row and a sheet stored whole whose checksum fails. The import window tests should check what stays in the grid in each case. The zip-writing helpers the tests use probably move to a shared support file.